Making a proxy into a chosen folder can destroy the camera file. A proxy takes the clip's name with ".mov", so a clip "Take.mov" asked into its own folder is written over. The same happens when that folder is reached through a symlink, through "..", or holds a hard link to the clip. On a camera card whose names ignore case, "C0001.MOV" and its proxy "C0001.mov" are one file, whatever spelling the project or the folder uses. Such requests should be refused with "The proxy cannot be written over the camera file." Where case does count, a "Clip.MOV" should still get its own "Clip.mov" proxy.

The proxy's output path is the chosen folder, or a default folder, joined with the clip's stem and ".mov". Before writing, I need to check whether that path names the clip. As far as I can tell, qf_proxy_make probably does not check this now. A "Take.mov" asked into its own folder would then be replaced by its proxy, and the original footage would be lost. This needs a hard refusal, not a warning. The save path already has a similar guard, and its tests cover symlinks, hard links and dotted paths. I want the same coverage for proxies.

Comparing path strings will not work, because the same file can be reached under many spellings. Comparing after canonicalising is closer, since it resolves symlinks and "..". It still misses a hard link in another folder, which has a different name but the same file. For that I need the file identity of an existing target, meaning device and inode. That alone is not enough either. The test comment records that the card's driver gives "DCIM" and "dcim" inodes of their own, so on the card identity cannot show that "dcim/c0001.mov" is the clip. What decides it there is the names, compared the way the card compares them. I plan to ask the file system itself whether the proxy's spelling resolves to the clip, rather than folding case myself.

That choice matters because plain case folding would be wrong on ext4. There, "Clip.MOV" and "Clip.mov" are two files, and a proxy named "Clip.mov" beside its clip is a legitimate request that must succeed. The same holds when an older "Clip.mov" proxy already sits next to the clip: it gets replaced, and the clip does not. Folding characters in my own code would also disagree with the card on cases like "ß", which the save tests now handle explicitly. So I want a check that asks the actual folder, not one that guesses.

For the ext4 test, I put "Clip.MOV" and "Take.mov" in the work folder, another "Clip.MOV" beside an older "Clip.mov", a hard link to the take, and a symlink to the work folder. The test expects the two "Clip" cases to succeed, with the output path as given and the check reporting ok. It expects the four take cases to fail with the exact message: its own folder, the symlinked folder, a path through "..", and the hard-link folder. Afterwards every camera file must still match the fixture byte for byte. The work folder must hold only the expected names, and the links folder only "Take.mov", so that no stray temporary file is left behind.

For the card, I mount a small FAT image in the fixture's SetUp. SetUp skips the test if mounting fails, and also skips it if "dcim/c0001.mov" does not find the file, since that means the file system minds case. I store the clip under several spellings and ask into "DCIM", "dcim", "Dcim/../dcim" and "Dcim". Every one of these must be refused, with the clip unchanged and "DCIM" listing only "C0001.MOV".

The card test also checks the default folder. With the clip stored as "dcim/c0001.mov", a proxy made with no folder must land at "dcim/Proxy/c0001.mov" and report ok, without touching the clip. The save tests changing alongside show that the same kind of guard is being tightened there too. I should probably check that both guards agree on their behaviour.